The application has no way to check for or fetch a newer version, set how updates are checked, or see an About box. The main window's Update and About commands need to open real modal dialogs on the Qt desktop build, parented to the main window.

Right now the Qt modal-window implementation only opens the dialogs it was handed, such as preview, order and convert. The core's ModalWindows seam is gaining ShowQuickUpdate, ShowUpdateOptions and ShowAbout, and the main form calls these for its update and about commands. The Qt side therefore has to implement them. Quick update returns a ModalResult, so I map QDialog::Accepted to Ok and anything else to Cancel. The options and About dialogs return nothing. Unlike the existing dialogs, these forms are built per call by the core, so I create the dialog on the stack around the form it is given, rather than keeping a pointer registered through Use.

To do that, QtModalWindows needs the message boxes for the dialogs that report errors, and a parent window. That is why main now constructs it with messages, and Program calls SetParent with the main window. The header still needs those members and the constructor. The fake windows in the test helpers pin the seam: with no handler, quick update returns Cancel. Core tests should check what each command opens and how it reacts to the result.